In the stock price dialog, staff can type a price or discount that the program misreads or should never send. A decimal point is dropped, so "12.5" becomes 125. Text that is not a number is silently ignored and the old value kept. Negative prices, negative discounts and discounts above 100 are accepted and sent. Such input should be read correctly where it is meant as a number, and otherwise refused with a clear warning while the dialog stays open. The price boxes also need proper names for screen readers, since several have none.

Today ParaKutusu::deger first returns the stored value if the text still matches its own formatting. Otherwise it trims the text, strips every Turkish group separator and asks the Turkish locale for a double. The group separator in that locale is the dot, so "12.5" loses its dot and reads as 125, a tenfold error that nobody sees until the order is priced. If the locale cannot parse the text, as with "12x", the old m_deger is kept and the user never learns the typing was ignored. Tstokayarinti::accept is plain QDialog::accept, so nothing stops a negative price or a 150 % discount from going out.

I want the reading of a money text in one place that either yields a value or says "not a number". deger can use it to update m_deger, and a new gecerli check can use it to report whether the current text is readable at all. Both "12,5" and "12.5" must come out as 12.5, and so must a discount of "2.5". I could put a QDoubleValidator on the boxes instead, but that blocks keys as they are typed, fights the box's own formatting and still has locale trouble with the dot. It also gives no message. Checking once when the user confirms is clearer.

For that check I override accept. girisHatasi returns the unreadable-number message if either editable box fails gecerli. Otherwise it copies m_fiyat, puts the typed price and discount into the copy and runs TutarHesapla on it, so the live state is not touched. It then refuses a negative price, a negative discount, a discount above 100, a negative discounted or total amount, or a quantity of zero or less. The messages live as static strings on the dialog so tests can compare against them exactly. When birimfiyat is read-only the boxes show what the server priced, so I skip the check there. On error I warn through shell::Bildir and put the focus back on birimfiyat with its text selected. The Enter handling on adet already calls accept, and that call now reaches the override, so the quantity path is covered too.

The grid labels carry no buddies and the boxes have no accessible names. I give each labelled box its label as buddy and name it after the label text without the colon. indoran sits next to indirimoran, a label of its own rather than a baslik caption, so it gets "İndirim oranı" explicitly. indtutar has no label at all and gets "İndirimli fiyat".

Edge cases I keep in mind are a discount of exactly 100, which stays allowed, and zero prices, which stay allowed. The dialog is in the same spirit as the other screens that are getting accessible names and buddies.

The test should drive real key clicks into both boxes and click the confirm button with a message sink installed. For the decimal point and decimal comma rows it should find no message, an accepted dialog and 12.5 sent. For the negative price, negative discount, discount above 100 and "12x" rows it should find exactly one message with the expected text, and the dialog still visible and not accepted. A second test should list the accessible names in order: Adet, Fiyat, İndirim oranı, İndirimli fiyat, KDV Dahil, Tutar.